The program options cannot express NEC compatibility mode 2, which scales the solver's wire radii by a frequency offset factor. Users also cannot switch off the warning about a zero antenna height. The shared context has no log output alongside the debug file. These settings are needed so behaviour can match NEC and so the warning can be silenced when it is only noise.

Today ProgramOptions holds only new-project defaults: frequency, wire diameter and segment count. Context carries the number format, those options, a DebugFile and the solver hooks. Nothing records a NEC mode, a radius scale factor or whether the zero-height warning should be shown, and there is no log file next to the debug file. I am adding NecMode with default 1, FrequencyOffsetFactor with default 1 and HeightWarningOff with default false. With those defaults the current behaviour should stay the same. I am putting a LogFile member into Context, which means including its header here.

The factor is meant to be at least 1. Whichever code reads or sets it probably has to clamp it, and it should only act when NecMode is 2. I still need to check the solver's radius setup and the height-warning site so that they read these fields. A test should pin down that mode 1 leaves the radii unchanged, that mode 2 multiplies them by the factor, that a factor below 1 is not applied as-is, and that the warning is suppressed only when HeightWarningOff is true.